The simulator's management answers always take their dates from the real clock, so tests cannot pin down sign-up dates or risk-assessment times and expiries. We want a test to be able to hand the front simulator a controllable clock for these answers. We also want LoggedIn() to report the logged-in customer's user id alongside the name and bank account, so other answers can look that customer up.

Today FrontSim::UseDemoData builds a fresh ManageState and registers its answers, and nothing passes it a calendar, so dated fields follow the real clock. I want a SetClock on FrontSim that stores a PaceClock pointer, which defaults to PaceClock::Real() in the header. It should forward to the current ManageState if one exists. UseDemoData then applies the stored clock to each new ManageState it creates. That way the order doesn't matter: setting the clock before or after loading demo data gives the same result. I guard m_clock with m_demoLock, since m_manage is swapped under it. I am only probably right that ManageState has a matching SetClock, and that needs checking.

LoggedIn currently returns only name and bank_account. The gold account answers now match sign-ups by user id, so CustomerNames needs a third field filled from the section's user_id. I must check that CustomerNames has that member and that every brace-initializer still compiles. Tests should confirm two things. First, a clock set before UseDemoData reaches the management answers. Second, LoggedIn reports the user id after login and goes empty after ResetKnobs.